Every call to TMyWindowManager::Update makes a fresh copy of the window stack on the heap, so each frame allocates memory even when nothing changes. Update should stop allocating per tick. The safe walk over windows that add or remove windows while updating must stay as it is.

Update builds a local const vector, stack, as a copy of mStack and walks it from the back. Before it calls UpdateWindow on an entry, it checks that the entry is still in mStack. The copy exists because a window's update can add, remove or delete windows, and that would invalidate iteration over mStack itself. The cost is that the local vector is built and freed every tick, so each frame does a heap allocation. I want to keep the snapshot behaviour but reuse the storage: a private member, mStackCopy, that is refilled with assign. Once its capacity has grown to the largest stack seen, refilling it no longer allocates.

The loop stays the same. It still walks backwards, still runs the Contains guard against mStack, and still passes mStack as the list. Reentrancy needs a check. If anything called from UpdateWindow can re-enter Update, the inner call would overwrite mStackCopy while the outer loop is reading it. The local copy was immune to that, so I should confirm Update is never re-entered. A test should delete and add windows during an update and check that only windows still in the stack are updated. It should also run repeated ticks with a steady stack.